Today a client that starts the updater with the updater's standard output piped back into itself can break updates on Linux. The updater ends that client, and its next console line goes into a pipe nobody reads. SIGPIPE then kills the updater partway through the update. Our shipped programs should survive a vanished output reader, so the update completes and the client comes back. Programs we launch should still get the normal SIGPIPE behaviour they would have under a shell.

SIGPIPE is at its default in our programs, so a write to a pipe with no reader ends the process. The updater is exactly the case where the reader goes away: it terminates the client that holds the reading end, then keeps writing progress lines. The fix is to have every shipped program ignore SIGPIPE first thing in main, through a shared helper declared next to ReadSmallFile. With the signal ignored, the write fails with EPIPE and the update carries on. I am not going to guard only the updater's output calls or reopen stdout onto /dev/null. An ignored disposition survives exec, so SpawnDetached's child must reset SIGPIPE to SIG_DFL before setsid and the second fork. signal() is fine there because it is async-signal-safe, and the child may only make such calls. Without that reset, anything we launch, including the relaunched client or xdg-open, would inherit our ignore and behave unlike a shell-started program.

In this child-process test file I want a test that pins the reset down. It saves the current SIGPIPE disposition, calls the helper, and confirms through the SigIgn mask in /proc/self/status that bit SIGPIPE-1 is set. It then starts a helper program via StartAndReadPid and restores the saved disposition so later tests are unaffected. Finally it checks that the started process's SigIgn mask has the bit clear. Parsing SigIgn needs a small hex reader. A missing line should fail the expectation rather than crash.